Skipping the rest of a line in the item stream rescans text that has already been read. When a caller skips from a point far behind the current position, for example the start of a point after several of its items were read on one long line, the same characters are walked again. On large files with long lines this can make reading slow. Skipping should give the same result without the repeated walk.

Today `saltarLinea(desde)` walks forward from `desde` until a line break or the end of the text, then sets `posicion_` there. `siguiente()` has already stepped over everything up to `posicion_`, checking each character with `esFinDeLinea`. So when `desde` lies behind `posicion_` on the same line, the stretch between them gets scanned twice, and repeated skips over long lines can approach quadratic work. I can reuse what has been seen, but only if I know where the last line break was. `trasSalto_` does not say where the break fell, so I add `finUltimoSalto_`, just past the last break passed. It is set in the `siguiente()` loop whenever a break is met, and in `consumirSeparador()` when the separator ends with `trasSalto_` set. The member also goes into the header.

In `saltarLinea`, if `finUltimoSalto_ <= desde`, no break lies after `desde` in the text already passed, so I start at `std::max(desde, posicion_)`. Otherwise a break sits between `desde` and `posicion_`, and the line of `desde` ends there, so I scan from `desde` as before. The `max` covers a `desde` that is ahead of `posicion_`. Tests should check that skipping on a long single line still lands at the line's end, and that a break between `desde` and the current position still stops the skip at that earlier break. That includes a `\r\n` pair consumed as a separator.